Three command-line entry points each carry an identical loop that turns the "ID=VALUE" assignment texts into parameter assignments and stops at the first bad one. I want that logic to live in one place. Then all three commands parse and refuse assignments the same way, and a fix lands everywhere at once.

Each `run` function builds a `juce::Array<ParameterAssignment>` today. It loops over `options.assignments`, calls `parseAssignment` with a fresh `CommandLineError`, and returns `refuse(error)` on the first failure. The same block appears in at least three commands, so any change to the ordering or error behaviour has to be made three times. I'll move the loop next to `parseAssignment` as a batch function that takes the string array and the apvts. It returns an optional array and fills the caller's error from the first refused text. An optional return plus an out-parameter error matches the existing single-item signature better than a variant would, so callers keep their `refuse(...)` shape.

The behaviour should stay identical. Parsing goes in order and stops at the first bad entry, and that entry's message and exit code pass through unchanged. An empty list yields an empty array, not nullopt. A test should pin this down, including that a failure partway through reports the first bad text and not a later one.